Setting one item of a radio-style menu group, or clearing the whole group, is written three separate times. There is a shared helper in the table-menu code that takes a group and a fixed array of four entries. The map window has its own copy for three items, and the chart window has a pair version. These have to be kept in step by hand. I want one shared way to check exactly one item, or none, for groups of any size. Menu behaviour in the main, map and chart windows must not change.

Today the main window calls CheckRadioItem(group, items, checked). It is declared next to the table popup menu. The function turns the QActionGroup's exclusion policy off, sets items 1 to 3 of a four-slot array so that only index checked is on, and then turns exclusivity back on. The reason for this dance is that an exclusive group cannot be left with nothing checked, and the options file can ask for "none". The map window's checkOnly is the same logic as a local copy. The chart window's checkPair does the same thing for two actions, taking the group from first.actionGroup() and two booleans. So there are three copies, all tied to particular array shapes. I am moving this into a new radio_items header. The new version takes a short list of actions and a 1-based index, where 0 means none. It gets the group from the actions themselves, as checkPair already does, which is simpler than passing the group and an array in which slot 0 is unused.

In this file the callers change to pass {difficulty[1..3]} or {maps[1..3]}, plus the index. menu_.difficultyGroup and menu_.mapGroup then have no role in these calls, and I should check whether anything else still uses them. The map window passes sizeItems_ and mapItems_ the same way. The chart window has two pairs to map. Bar colours become set when set is 1 or 2 and 0 otherwise, which matches the old booleans. The scale pair becomes 1 for linear and 2 for logarithmic. The old declaration and definition in the table-menu files go away. A test should check that index 0 leaves every item unchecked, that a nonzero index checks only that item, and that the group is exclusive again afterwards.